When a committed ticket's or invoice's TicketBAI record is copied to its file, reading the stored XMLTBAI text makes the database engine write pages. If the column is stored in Windows-1252, the engine converts it to the connection's character set and first writes a converted copy of the whole record into the database. The next commit then writes those pages to disk, two for a ticket's record. A simple read on the sale path should not cause disk writes. The file copy must stay exactly the same: the record's text as UTF-8.

Today `escribirFichero` reads the record with a plain `SELECT XMLTBAI FROM <tabla> WHERE CODIGO = ?`. It takes the value as bytes if it arrives as a QByteArray and otherwise converts the string to UTF-8. When the column's character set differs from the connection's, the engine transliterates the text blob. To do that it materialises a converted temporary copy of the whole record in the database. Those pages are dirty, so the next commit flushes them. This happens on every sale on a till, which is wasteful. The page-fetch and page-read counters I am adding to the scan benchmark will make this cost visible.

My fix is to avoid the engine conversion. When the column is in Windows-1252, I cast it to `BLOB SUB_TYPE 0` so the engine returns the stored bytes untouched, and I decode them client-side with `Cp1252::decode` and then `toUtf8()`. Changing the connection charset is not an option because that affects every other query. Altering the column is also out, because existing databases need to keep working. For a column in any other character set I keep the existing read path exactly as it was. The cast only makes sense when I know the stored bytes really are Windows-1252.

To know the stored character set, I query `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for the `RDB$CHARACTER_SET_ID` of XMLTBAI and compare it with 53, the engine's number for Windows-1252. Doing that on every write would add a query per sale. So I cache the answer in a static hash keyed by database name plus table, guarded by a mutex because several connections may write files concurrently. I hold the lock only for the lookup and the insert, not during the query. Two threads may both query the first time, which is harmless since they insert the same value. A NULL record must still give an empty QByteArray, as before. Any exception from the charset query or the read still lands in the existing catch and its warning.

Tests should pin down a few things. A record with non-ASCII characters (accents, €) in a Windows-1252 column must produce a byte-identical UTF-8 file compared with the old path. A NULL XMLTBAI should still yield an empty result. A database whose column is in another charset should take the untouched branch. The benchmark's page counters should show the reads no longer dirty pages. It is probably worth checking that `Cp1252::decode` maps the 0x80–0x9F range (the euro sign especially) as the engine would.